Adding a single entry and adding a batch of entries to a section of an Inno script each work out on their own where the new line goes. That means the same scan is kept in two places: after the last non-blank line of the section's first occurrence, or right after the header when the body is empty. The two copies can drift apart, and then single and bulk adds would place entries differently. One shared definition of that position is wanted, so both paths always agree, with behaviour unchanged.

Right now AddItemLine calls FindSection. If the header is missing, it appends a blank line, the header and the text at the end of the script. Otherwise it walks the first body range backwards from Body.second - 1 down to Body.first, looking for a line that is not InnoIsBlank, and inserts after it. When the body is all blank it falls back to R.First + 1. AddItems repeats the same walk inline to set G.Index for each new group, and it only does so when R.First >= 0. It marks the group as Tail when G.Index equals Count and nothing has been created yet.

I'll move the scan into one const helper, EntryInsertionPoint, that returns the index to insert at, or -1 when the section is missing. I'll declare it next to FindSection and document it there. Returning an index instead of inserting keeps the helper usable by AddItems, which has to collect positions for several groups before it changes anything. AddItemLine then branches on -1 to append the header and inserts at the index otherwise. It still trims afterwards.

The subtle point is AddItems. For a missing section, G.Index now becomes -1 explicitly, where before it kept whatever TGroup gives it by default. I need to check that default, and any later code that tests G.Index for a missing section, so that a -1 still means "create the section". The Tail check now runs even for missing sections. Count is presumably never negative, so -1 == Count should not set Tail, but that needs a look. Tests should pin down: insertion after the last non-blank line when trailing blank lines follow it, insertion right after the header when the body is empty, only the first occurrence being used, and single and batch adds producing the same text.